The test for a script whose memory keeps growing also sets a one-second time-out. If that script is stopped, it is unclear whether the memory cap or the time-out stopped it. The test should show that the memory limit alone ends such a script with "Out of memory".

GrowingMemoryEndsWithOutOfMemory sets a 64 MB memory limit and a 1000 ms time-out. It then runs a loop that adds 100000-character strings to a Scripting.Dictionary. It expects error 7, stopped false, and n below 2000. The time-out is a safety net, but it muddies what the test proves. The comment on the bound even leans on it ("not what a second could take"). If the memory accounting ever stopped counting dictionary entries or Space results, the time-out would probably step in. Whether that would still yield number 7 depends on how a time-out is reported, and that needs checking. Either way the test would not show cleanly that the cap does its job.

So I remove the setTimeout call and let the cap alone end the loop. The header comment and the n < 2000 comment need rewording to match. The catch is that a regression now makes the test hang rather than fail. I accept that, because the aim is to prove the cap works without a back-up stop.